The test suite has grown overlapping cases that cost run time and upkeep without adding much. In the environment tests, the case that lists a temporary directory and checks entry and file attributes repeats ground I expect other tests already cover. In the concurrency tests, two separate cases exercise threads sharing one object and threads on their own objects. I want fewer, tighter tests that keep the same behaviour pinned down.

Today DirectoryEntriesAndAttributes builds a temp dir with a subdirectory "sub" and a file "file.txt". It walks Env::OpenDirectory, sorting entries into sets by kAttributeDirectory, then checks GetAttributes on both paths and on a missing one. It is the only user of std::set in this file, so dropping it lets the set include go too. The other includes (atomic, string, thread) stay because the remaining tests still use them. Before removing it I still need to confirm that directory listing, attribute lookup and the missing-path failures of OpenDirectory and GetAttributes are covered somewhere else, probably by the code that walks directories in practice. If they are not, this removal would leave a gap, and the case should be moved rather than deleted.

On the concurrency side, FileCommandsOfManyThreadsTakeTurnsOnOneObject (four users on one module) and ObjectsAndDirectCallersOnTheirOwnThreads (two objects plus two direct callers) both go through ExpectUsersUndisturbed. I fold them into one run with seven users. Users 0 to 2 share objects[0], users 3 and 4 get objects[1] and objects[2] through t - 2, and users 5 and 6 get nullptr and call the exports. The index arithmetic must land exactly on those three modules. The lambda does not need an explicit ExtensionModule* return type, because the conditional operator converts nullptr to the pointer type of get(). The merged test has to pin down that shared-object users still take turns under the object's lock while the process-wide work directory and word table are never used by two threads at once. The comment above it gets updated to say both.